Font loading and text measuring in the batched renderer break down on unusual scales. When the canvas scale times the font size is tiny, zero, negative, not a number or huge, the real size goes straight into an int, so fonts load at a pixel height of 0, at nonsense values or at enormous sizes. When the scale is 0 or not a number, or when text is very long, measured widths and heights overflow or turn into garbage ints. I want font pixel heights kept in a sensible range and text measures that are always finite, bounded ints, so layout math cannot overflow.

Today Batched::LoadFont sets font->realSize to Scale() * font->size and passes static_cast<int>(realSize) to LoadFontData. A NaN real size makes that cast undefined. A real size below 1 loads at pixel height 0 or below. A very large one asks for an absurd pixel height. MeasureText has the same weakness: it divides device pixels by the scale and casts to int, so a zero scale gives infinity and a NaN scale gives NaN. It also adds the trailing-space width to size.x in int arithmetic, so a long run of spaces can overflow before the division.

My fix has two small helpers in an anonymous namespace. FontPixels gives 1 for anything not at least 1.0, which covers NaN because the comparison fails. Otherwise it truncates the real size after capping it at 4096. I am choosing a cap close to where the device font probably clamps its own height. The DeviceFont side now has a kMaxFontHeight and FontHeightOf, but I should check their values rather than assume they match. Unscaled divides an int64 pixel count by the scale, maps NaN to 0, and clamps to plus or minus one million before casting. That bound matches the range control geometry is held to, so adding a measure to a position or size still fits in an int.

Inside MeasureText I sum the width as int64, adding the trailing spaces times spaceWidth, and only then scale it down. The empty-text branch now goes through Unscaled as well. Going through Unscaled everywhere keeps every return path on the same rules. A negative scale gives negative measures, which the clamp bounds but does not reject. I leave that alone, because refusing it belongs elsewhere. realSize itself still holds the raw product. Other code that reads realSize may still need a look.

Tests should cover a scale of 0 and a NaN scale, with MeasureText returning 0 or a bounded value and not crashing. They should check that a sub-pixel font size loads at pixel height 1, and that a huge size loads at 4096. Trailing spaces should still add width, and very long space runs should clamp at a million and not wrap around.